When the web pages' compile of a build fails, the host's link step still runs and writes a fresh password file that no longer matches the pages on disk. The build should fail instead and give the reason as the call's error.

Today RunLinkCompileDriver takes only the manager and the map, builds a TLinkCompileHost and a quiet TWebCompiler, and returns driver.Compile(). It never checks whether the page compile of this build already failed. Its only result is a bool. The export turns that into E_FAIL, so the host's messages are the only place that says why. I want the driver to take a std::string& failure. It should return false without running when gBuildCompileError is set, and fill failure from UI texts 7341 and 7340 around that error. After a run it should pass on driver.Failure(). The header needs <string>.

I keep the reason as an out-parameter, not an exception, because the export already guards the call and reports failures through ReportPluginException. A file that could not be written leaves failure empty, so the caller still gives plain E_FAIL and the message window explains it. Tests should check three cases. First, a set build error skips the compile and fills failure. Second, an unreadable project copy yields a non-empty failure. Third, a plain write error yields false with an empty failure.